The run table's Time and Score columns read stored values on each run record. Those values can drift from the rest of the run's data, unlike Speed, which is always derived on demand. Time and Score should always reflect the run's actual figures, both when shown and when sorted.

Right now `sortKey` and `shownText` read `run.seconds` and `run.score` as plain members of `RunFigures`. `speed()` is already a call that derives its value. Time and score live as separate stored numbers that anything building a `RunFigures` must keep in step by hand. I'm moving them to accessors on `RunFigures`, so the record itself computes them from its underlying data. This model then only needs to call `seconds()` and `score()` wherever it used the fields. I'd rather do that than recompute score locally in the model, which would spread the formula across readers. Every other place that reads or assigns these members probably has to be updated too, and that still needs a look.

Speed is guarded with `std::isfinite` in `sortKey` before it is used as a key. Time and score have no such guard. If `score()` ends up dividing by something that can be zero, I need to check whether the same fallback is needed. A test should build a run, then check two things for the Time and Score columns. The sort key should equal the accessor values. The displayed text should be those values formatted with `decimal` to one place.